The benchmark programs that time our command-line tools against the sqlite3 shell each carry their own private copy of the same two helpers. One runs a child process with its output sent to the null device and returns the elapsed time, failing loudly on error. The other takes the median of the rounds. At least the profile and curves benchmarks duplicate these word for word. A fix to how runs are timed or how failures are reported has to be made in every copy, and the copies can drift. The benchmarks should share one implementation so that timing behaves the same everywhere.

Right now this benchmark defines a local `timed` function. It starts a QProcess with stdout going to `QProcess::nullDevice()` and times it with a QElapsedTimer. It calls `fail` with the program, its arguments and its stderr if the process doesn't finish, doesn't exit normally, or exits nonzero, and otherwise returns nanoseconds. There is also a `median` that sorts the list and returns the middle element, `values.size() / 2`, divided by 1e6 to give milliseconds. The curves benchmark carries the same two functions unchanged. That duplication is the problem. It is not a bug in the logic.

I'll move both into a shared header, benchprocess.h, as `benchTimedRun` and `benchMedianMs`, and include it from each benchmark. The `bench` prefix keeps the names from clashing with anything else in these small translation units. I'll keep the semantics exactly as they are: null-device stdout, a wait with no timeout, the same failure conditions, and the upper-middle element for even round counts. That way the printed figures keep their meaning. The shared helper still has to report failure. Each file has its own `fail` today, so the header probably needs its own way to print and exit, or the header must declare what it depends on. I need to check that. The helper should also pull in whatever headers the median sort needs, so each program doesn't have to.

The call sites change mechanically. In `compare`, `ours` and `theirs` are filled by the new run function and reduced with the new median, and the warm-up call before the first timed round also goes through the new run function. The printf formats stay the same. I also need to check whether this file still needs its QProcess and QElapsedTimer includes after the move. There's no unit test for benchmarks. A useful check is that an odd and an even number of rounds give the same median as before, and that a failing command still aborts with its stderr in the message.